The Updater is fragile against its surroundings. A closed pipe on its own output, or a file-size limit below a staged file, can kill it part-way through an update. Another program's WM_USER + 1 might run the update a second time. A WM_DESTROY sent from outside while the worker is busy can pull objects out from under that worker and tear log entries. FIFOs or device nodes in the device tree can hang the run or be read without end. Each of these should fail like a full disk, be ignored, or be skipped, and the rest of the run should finish.

Today the start-up code reads the host settings and returns WinMain's result from main. Nothing changes the default handling of SIGPIPE or SIGXFSZ. So when the Updater writes its mirrored log to stderr and the reader of that pipe has gone, the process simply dies. The same happens when a staged file outgrows an "ulimit -f". The update stops half-way, which is the worst outcome for a device updater. I will ignore both signals at the top of main, so that the write fails with an error the copy code already treats like a full disk. Ignored dispositions are kept across exec, so programs the Updater starts later must be given the defaults back.

Ending is the second problem. When main returns, the process runs its exit path while the worker thread may still be logging or copying. On the device, the end of WinMain ends the process and all its threads at once. I will do the same by passing WinMain's result to a new ce::host::EndProcess instead of returning it. With that in place, a WM_DESTROY from a sibling program no longer leaves the worker using freed state. Probably the surest way to stop a log entry from being torn at that moment is a small guard around each write, WholeWrite. I will put it in the log's cookie writer, in the plain WriteAll, and in the trace Line writer. One flush then lands whole or not at all.

I could have made the copy code check for a broken pipe, or have the window reject a foreign destroy. But the device does neither: it ends the process, and its writes fail like a full disk. Matching that keeps the host behaviour honest.

To test the closed pipe, the shared Start helper needs an optional outputFd. When one is given, stdout is dup'd from it instead of opening the test's output file. Stderr still follows stdout. The test makes an O_CLOEXEC pipe, closes its read end, starts the Updater on the write end, and turns on RetailMsg so the log is mirrored to stderr. The file-limit case runs the Updater through /bin/sh with "ulimit -f 64" and exec. In both cases the run must exit 0 and log the end entry exactly once. Kestrova.dll must hold the new content and exactly one Kestrova process must be left. For the limit case, maps.dat should fail twice with the CPatchList::CP[450] 결과[0] message and leave no file in either ResidentFlash\Kestrova or SDMMC\AirUpdate.

For messages from other programs, sibling sends 0x401 to the "Updater" window during a SLEEP(3000). The log must then show one start, one end, and five KILL entries, and the trace a single CreateProcessW of Kestrova.exe. A second sibling sends 2 (WM_DESTROY) with RetailMsg on. That run must exit 0 with no "Sanitizer" in its output and exactly one end entry. A helper checks that every log entry carries its stamp and ends in CR LF.

Special files are the last case. I create FIFOs, then character nodes for device 1,5, at special.dat, patch_list.txt, Kestrova.exe, a sound file, an image, and the log files for this hour and the next by host local time. The log name depends on the hour, so a run that crosses the hour boundary would otherwise miss the second file. If the host cannot make a node, because mknod usually needs privilege, the test reports the skip and continues. The run must not hang. Kestrova.dll must be updated in both places, special.dat must not be copied, Kestrova.exe must be started once, and the window must be sent 0x2 once. The code that opens and reads files probably still needs a look to confirm it skips non-regular files rather than blocking on open.